The window's recovery run of a bridge is locked inside the guarded recover handler, so nothing else can start the same recovery without also going through that handler's question. The same buffer-path recovery on the selected bridge should be callable directly, with the caller's guard doing the asking.

Today GuardedRecover, in the file's anonymous namespace, builds the run inline. It takes a RunRequest from the window, sets readWriteBuffer to true and serial.write to false, makes a WindowRunHost, and calls RecoverBridge with its local path, the plan, and a lambda that returns the selected entry's path. None of this can be reached from outside. I will lift it into a public function next to GuardedYesBtnClick and declare it in the header. Because the header only forward-declares RecoverPlan and RecoverResult, and they are used by reference and by value there, it does not need their full definitions. GuardedRecover then calls the new function and keeps its progress bar, updateRunning and one-button status handling around the call.

The function does not take GuardedRecover's local path. It reads form.selectedEntry().path instead. That is probably the same value at that point, but I should confirm how path is set in GuardedRecover. The function asks no question, so every caller must be guarded. A test should check that the request uses the buffer path, writes no serial record, and targets the selected entry.